Every photo-book walk test opens the same way: start the client, usually log in, pick 照片书, then start the first product's design, with a fatal-failure check after each step. That block is copied into each test, so any change to the opening means editing every copy. I want one shared way for a walk to open a new photo book, with the login step optional.

Today each walk repeats StartClient, LogIn, PickCategory("照片书") and StartDesign(0), with ASSERT_FALSE(HasFatalFailure()) after each step. The ContinueWalk test does the same but without LogIn. I'll move this sequence into a WalkFixture helper that takes a logIn flag and returns the design window. ASSERT macros can't be used in a function that returns a pointer, so the helper checks HasFatalFailure() after each step and returns nullptr. The callers already ASSERT_TRUE(design), so a failure in any earlier step still stops the test. The failure has already been recorded by then, so this only adds a second message.

I'll use a bool rather than two helpers because the two paths differ only in the login step. The header comment should say the helper returns nullptr after a failure. No test behaviour should change: the same steps run in the same order, and the "category" shot and the StartDesign messages stay the same. Other walks that open a photo book probably need the same switch, and that still needs checking.